A download whose size is not known ahead of time is read for as long as the server keeps sending, so an endless or oversized body can fill the disk. Each kind of file should have an upper limit, and a body that runs past it should stop there and fail the run cleanly.

Today a download checks the body only against a listed size. When a task has none, as in the TasksWithoutSize case, the body is probably written until the stream ends, with no ceiling at all. I want every task to carry a cap that fits its kind of file, and the streaming check to enforce it as bytes arrive. A single fixed limit inside the HTTP client would be simpler, but it is wrong in both directions. A known published size, like the Java archive's, should cut a body off just past that size, not at some general cap. A listed size that is already over the cap should fail before any request goes out. So the cap goes with the task into download_file next to the size, and callers such as the background sync and the Java runtime pass their own limits along.

A body over the cap counts as an ordinary download failure, so the existing retries still apply, and the partial file must be removed each time. My new download_all test serves an endless stream to a task capped at 1 MiB. It checks the exact error text "response body larger than 1048576 bytes" with the URL in front, three requests (one per attempt), and that neither the target file nor its .part file is left behind.